Usage statistics can only be sent once the user has agreed to them, but the application gives the user no visible way to agree or to withdraw. The support page should carry a switch for usage statistics. It should be off until the user turns it on, and it should always show the choice that is actually stored. Turning it on or off should take effect at once. While we are here, the buttons on the support page (both update checks and the website link) should report their clicks like other pages do, so the statistics cover this screen too.

Today the support page builds an extra-rows layout under its buttons, and that layout stays empty. It exists so rows can go there later. The page's three buttons do their work: the firmware check, the software check, and opening the home page. None of them emits anything towards analytics. The main window already knows how to store consent and how to forward UI events to the GA client through slot_SendMessageToGA. The only way to grant consent, though, is a programmatic setAnalyticsConsent call, and the main window test currently calls it directly. Nothing reaches the user.

The extra-rows layout is the natural home for a checkbox, so I put a QCheckBox there as its first row. The page should not own the stored setting. The window stores it, and it may fail to. So the page only emits sig_AnalyticsConsentChanged on toggled, and it offers setAnalyticsConsent so the window can show what is stored. That setter must not echo back as a change. Otherwise initialising the box from storage, or rolling it back after a failed store, would fire another store attempt. A QSignalBlocker around setChecked handles this neatly, and it beats a member flag that I would have to reset by hand. The label and tooltip come from uiText entries 570 and 571, so the language tables probably need those strings; I still need to check that. The page's style sheet also needs QCheckBox rules so the box matches the dark theme and the accent colour.

In the window, I connect the page's signal to a lambda that calls setAnalyticsConsent(on). If that returns false, the lambda pushes analyticsConsent() back into the box silently, so the box never claims a choice that did not persist. The initial state is set right after the page is created, before the change signal is connected, though the blocker makes the order harmless anyway.

For click reporting I add a private reportClick(caption) that emits sig_SendUIEventMessageToGA with UiEvent::category(), UiEvent::buttonAction(caption), the support screen's GA label and uiText(192) as the view screen. The signature mirrors what slot_SendMessageToGA takes. Both update buttons report Ga::CheckUpdate and the website button reports Ga::Website. In the firmware check I report after the early return on no mouse type, busy checking or downloading, so ignored clicks are not counted. I report before the service-URL problem branch, since the user did click. Consent gating stays in the window's sending path and is not duplicated here.

Edge cases: a stored consent of true must show checked at startup without triggering a re-store. A failed store must leave the box unchecked, or unchanged, without looping. The header needs a QCheckBox forward declaration, the new signals, the setter, an accessor for tests, and the member.

Tests: the support page test should find the box at index 0 of the extra rows and see it unchecked by default. It should check that setAnalyticsConsent(true) checks the box with zero change signals, and that a real click emits once with false. The main window consent test should now grant consent by clicking the box on the support page instead of calling the window setter, and then see analyticsConsent() and the stored config both true.